The network test file has a test in which a background thread floods the host's socket with forged datagrams from the panel's address and port, at about two per millisecond, for up to 20 seconds. It then checks the probe answer, the cipher choice, the heartbeats and the dropped-datagram count. It depends on wall-clock pacing, scheduler timing and shared state between the thread and the test, so it is slow and its outcome is hard to trust. Remove this test from the file and leave the remaining tests and their checks as they are.

The test in question is ForgedDatagramsDuringSetUpNeitherAnswerTheProbeNorChooseTheCipher. It sets linkKeyMode to 0 and starts a panel that refuses clear traffic. It starts the session and reads the host's local port. It then builds 512 forged payloads: 20-byte ones and envelope-sized ones of 34, 50 or 66 bytes, each with its first byte swept through 0–255. A std::thread injects them through sim->inject, paced by a QElapsedTimer against a counter of roughly two per elapsed millisecond, sleeping one millisecond between bursts. A local Joiner struct sets the stop flag and joins the thread on scope exit. After at least 300 sends it admits the connection, issues the null command, waits for three status heartbeats and then asserts on the session, the captured frames and droppedCount.

The trouble is that everything rests on timing. The spoofer races the event loop that is meant to receive the same socket traffic. The waitFor threshold of 300 sends and the later expectation that droppedCount is at least 300 assume the host actually reads and discards every datagram sent before admission. On a loaded machine the kernel buffer can overflow, or the thread can fall behind, and the counts no longer line up. The thread can also run for up to 20 seconds. The thread and the test share sent and stop through std::atomic, and sim->inject is called from a thread other than the one that owns the simulator. Whether that call is meant to be thread-safe still needs a look, but the test leans on it.

I could try to tame it by lowering the rate, shortening the window or injecting from the test thread between event-loop spins. Each of those changes what the test claims. A single-threaded injector no longer sends datagrams "from the moment the host's socket exists" concurrently with set-up, and a lower rate weakens the dropped-count bound. Rather than keep a weaker test under the same name, I remove it whole. If the behaviour needs coverage, a deterministic version can be written separately.

With the test gone, its only use of std::atomic goes too. I drop the <atomic> include. I keep <thread>, <chrono> and QElapsedTimer because other tests in the file probably still use them; I should check that before assuming they are needed. Helpers the test used, such as admitOnConnect, startPanel's config callback, net->localPort, net->droppedCount and sim->inject, probably have other callers. I should confirm each one before leaving it, so nothing becomes unused by accident.

The test just before it, JunkFromThePanelsPortNeitherTurnsEncryptionOffNorEndsTheSession, stays as it is. Its closing checks are that at least 8 status requests are answered during the run and that every frame captured since capturedBefore is encrypted. It still covers traffic arriving from the panel's port while a session is up, though after admission rather than during set-up.

No new test goes with this. What I check afterwards is that the file builds without the atomic header, that the remaining NetTest cases pass unchanged, and that the suite no longer spends up to 20 seconds on a background injector.